On Windows, the window layout tests and the program font test fail outright. They assert that Linux desktop fonts such as Liberation Sans are installed, and a normal Windows machine does not have those fonts. The tests should skip cleanly there with a clear reason. On Linux a missing font should still be a hard failure.

Today `WindowLayoutTest::SetUp` asserts `QFontDatabase::hasFamily` on the parameterised family. The failure message points at scripts/install-deps.sh. `ProgramFontTest.PrefersTheClassicMetricsAtTheDesktopSize` expects `programFont` to resolve to "Liberation Sans". Those fonts come from the Linux install script, and a Windows font set probably lacks them, so every case fails on Windows for an environmental reason. On Linux the assertion is useful because it catches a broken setup, so I don't want to weaken it there. I'll guard a `GTEST_SKIP` with `#ifdef _WIN32` and check `hasFamily` first. If a Windows machine does have the fonts, the tests still run fully.

In `ProgramFontTest` I only need to check Liberation Sans. That is the family the test expects to be chosen, while DejaVu Sans is just the requested starting font. Other tests are being adjusted at the same time for native path separators and for AddressSanitizer memory peaks. Those are separate issues. To verify, the suites should skip on a Windows machine without the fonts, and pass or fail as before on Linux.